When a user starts typing into a field or a grid cell, the data navigator's Post and Cancel buttons stay greyed out until something else causes a refresh. The edit that the first keystroke begins should enable them straight away. Pressing the navigator's Cancel should also discard the typed value instead of committing it first, the way every other button does.

DataNavigator::SetTable registers only a data-change handler, and EnableButtons runs when that handler fires. An edit that a field binding starts on the first key (through Table::Edit in BeginEdit) switches the table's state, but no field has been set yet. So no data change is reported, and the buttons keep their browse layout. The table is gaining control links, whose StateChanged callback reports exactly this state switch. The navigator should register one such link, with only StateChanged set to call EnableButtons and UpdateRecord left empty, because the navigator holds no typed value of its own. It keeps the returned id in link_. SetTable has to remove both the handler and the link from the old table before it switches to the new one. The destructor already calls SetTable(nullptr), so teardown is covered; link_ probably needs a member in the header.

For Cancel, the plan is that clicking any navigator button first ends the pending edit in the focused control. Cancel is the exception, so I mark its button with MarkDiscardsPendingEdit from the pending-edit helper. Tests should pin down that the first keystroke enables Post and Cancel, and that Cancel leaves the typed text unposted.